The test that checks a reopened editor comes back reset moves every scroll bar in the old window to its maximum and then expects every scroll bar in the new window to sit at 0. That breaks whenever the window has other scroll bars, such as internal ones belonging to child widgets. The test should cover only the editor's own horizontal and vertical scroll bars.

Today the test resizes the old window to 600x400, pushes every QScrollBar found by findChildren to its maximum, and closes the window. After reopening, it asserts that every QScrollBar under rig.editor.window() has value 0. Matching every scroll bar is too broad. Any widget with its own built-in scroll bars, a scroll area or a list for example, adds QScrollBar children that the reset logic probably does not own. The loop then moves those and later checks them, so the test depends on widget internals instead of on the behaviour being tested.

I want to name the two scroll bars the editor actually resets, "HScroll1" and "VScroll1", and look each one up with findChild on both the old and the new window. findChild returns null if a name is missing, so the window needs a look to confirm those object names are set, or the test will crash instead of failing cleanly. The tab-bar loop uses the same broad matching, but I am leaving it alone. The test should still pin down that both named bars, once moved to maximum before closing, read 0 after reopening.